In the simulator input dialog, when a non-integer or out-of-range value is refused, the rejected text stays in the entry unselected. A number typed next is appended to the bad text, so the user must clear it by hand. The refused text should be selected, so that typing a correct number replaces it directly.

Today TSimulatorInputDialog::accept() handles a value that does not parse by calling ShowError with "Kein Integer-Wert oder nicht im gültigen Bereich!" and then giving focus back to cbValue_. Focus alone does not select the text in the combo's line edit. After "abc" the next key press lands beside it, and the entry ends up as something like "abc7", which fails again. The fix is to call selectAll() on cbValue_->lineEdit() right after setFocus. That matches how the preset is already treated, where typed keys replace it. I could clear the field instead, but selecting keeps the refused text visible so the user can still fix it with the cursor keys.

The test types "abc" and presses Return, so the stubbed dialogs record exactly one error text. It then types "7" and checks that currentText() is "7" before pressing Return again. ShowSimulatorInputDialog(5) should then return 7.